Several benchmark programs each carry their own private copy of the same millisecond timer and message-pump helpers. Those copies can drift apart, and fixing one means fixing all of them. The benchmarks should share one definition so their timings stay comparable and the code stays in one place.

Each of these benchmark files defines Now and Pump in an anonymous namespace. Now reads the performance counter and returns milliseconds as a double; the frequency is queried once and cached in a function-local static. Pump drains the thread's queue with PeekMessageA and PM_REMOVE, calling DispatchMessageA on each message. The bodies are identical across the files. Any fix to timing or message handling therefore has to be made in every copy, and if the copies diverge, results from different benchmarks stop being comparable.

I'll move both functions into a shared header in a bench namespace and include it from each benchmark. I'll bring the names in with using-declarations, so the existing calls to Now() and Pump() compile unchanged. The shared versions must keep the same semantics: milliseconds as a double, a once-only frequency query, and the ANSI dispatch. Otherwise the numbers shift. Since the header is included from several translation units, the definitions probably need to be inline so linking does not fail. The header also needs the Windows headers it depends on. The remaining benchmark sources still need a check for their own copies. Each benchmark should build and report figures in the same units as before.